The store's types still carry the unclear names TDImage and THashImage, which say nothing about what they hold: a file's record and a cache entry. Other code now uses clearer names, and this benchmark/test program must follow so it keeps compiling and reading consistently.

This program opens a TStorage on an index, fills it with records keyed by KeyOf(i), and in Child looks each key up and turns the entry into a record through RecordFor. It spells the types as TDImage, from store/TDImage.h, and THashImage for what Lookup returns. The storage header now declares TCacheEntry and forward-declares TFileRecord, and Lookup and RecordFor take and return those. So this file no longer matches and has to follow the rename.

The change here is purely one of spelling. The include becomes store/TFileRecord.h, the vector holds unique_ptr<TFileRecord>, Lookup's result is a const TCacheEntry*, and the record built in main is a TFileRecord made with the same ("/", true) arguments. Nothing about the timing, the reserve, the nullptr check returning 2, or the field assignments changes. I keep using explicit types rather than switching to auto, so the names stay visible to readers. Any other use of the old names elsewhere in the project probably still needs a look. The test that matters is that this program builds and behaves as before.